sdsbridge cannot be asked for its version or for help from the command line. Any run starts the bridge itself, so an operator who only wants to check the installed release or the accepted options has to start it up and stop it again. Running `sdsbridge --help` or `sdsbridge --version` should print that information and exit at once, before any startup work.

Right now main calls console_init and then goes straight into list_addresses, print_banner, install_sigint_early and the rest of startup. The only argument that probably gets looked at is --daemon, somewhere further on. So there is nowhere to answer a simple query without bringing up the whole program. I want the check right after console_init, because log_raw probably depends on the console being ready. It also has to come before list_addresses and the banner, so the output is only the usage text or the version line. I'll keep it to argv[1] and an exact strcmp, which matches the usage line that offers one option at a time. On a match, main returns 0 directly and does not go through stop, because nothing has started and there are no caught signals to report.

The release string needs a macro. I expect SDSBRIDGE_RELEASE in build_defaults.h, and I still need to confirm that the build system defines it. A test should check that --help prints the usage text and --version prints "sdsbridge <release>". Both should exit with 0 and should not print the banner or the address list. Any other argument, and no argument at all, should still run the normal startup.